Two screen-painting faults affect graphic controls. When an opaque graphic control moves, Qt carries its old pixels to the new place, so the new spot can show a stale picture. When a parent is fully covered by its children, the window system never paints that parent, and a graphic child drawn from the parent's picture keeps asking to repaint and never settles. Moved controls should show correctly, and covered parents should stop endless repaints.

Today SetBounds only marks a moved non-windowed control FInvalid. For an opaque widget, Qt moves the old pixels along and may never send a paint event, so the new place shows the old picture. I'll also request QWidget::update() on a move, but only when not FInPaint, since a control that sizes itself during Paint must not schedule itself again. The second fault is in PaintControl. A graphic child calls FParent->NoteReadBy() and relies on the parent painting its own picture. A parent that its children cover entirely never receives a paint event, so the child's picture stays stale.

Calling EnsurePainted on the parent instead paints the parent there when needed. That call probably needs a look, to make sure it doesn't recurse back into the child. In paintEvent, when rebuild holds, the code asks for an update of the rest of the rect. If the picture is still stale, that request just loops. I'll guard it with !PictureStale(). Tests should pin down three things. A moved transparent dot shows the backdrop beneath its new place and the old backdrop where it was. An opaque block covering its parent settles. A partial update of that block costs at most one more Paint.